The MPRIS interface's SupportedMimeTypes property lists audio formats such as WAV, FLAC, Ogg and tracker modules. It does not advertise playlist formats like M3U or CUE sheets. Desktop shells and file managers therefore won't offer the player for those files. The player should advertise them.

The MPRIS test already reads SupportedMimeTypes from the root interface as a string list. It checks that "audio/x-wav", "audio/flac", "audio/ogg" and "audio/x-it" are present. The list it is checked against comes from somewhere in the MPRIS adaptor, probably a fixed list or a list built from the decoders. Playlist types aren't in it, so clients using that property to decide what the player can open will skip .m3u and .cue files. I'll add "audio/x-mpegurl" and "application/x-cue" to the advertised set. The extension points that can actually load playlists still need a look, so I advertise only what the player really opens.

For the test, I'm extending the existing containment loop rather than writing a separate case. That keeps one place that pins down the advertised set. Each failure names the missing type through the streamed message. I check with contains rather than exact equality, so adding more formats later won't break the test.